Help > Contents only finds the manual when it sits in a help folder right beside the program. That works in a build tree, but an installed copy keeps its executable under bin/ and its data under share/kvprog/help/. There, Help > Contents cannot find kvprog.pdf even though it is installed. An installed program should open its manual from the share location. Separately, nothing checks that the build really produced a usable multi-page PDF beside the program, or that Help > Contents opens that file.

Right now OpenHelp builds one path, ProgramFolder plus "help/kvprog.pdf", and opens it. The build tree matches that layout, but an installed tree does not. With the binary in bin/, the manual lands in ../share/kvprog/help/. So the lookup misses. My plan is to keep the build-tree path as the first choice and fall back to the cleaned ../share path, but only when the first one is missing and the second exists. That way the existing HelpOpensThePdfBesideTheProgram behaviour stays intact. I don't want to search a list of system directories or read the install prefix. The relative hop from the program folder is enough for a relocatable install, and it is easy to test with a temporary directory.

For the fallback test, I make a temporary dir with bin/ and share/kvprog/help/kvprog.pdf, point ProgramFolder at bin, and trigger HelpContentsAction. The test checks two things: the opened URL is the share file, and the messages panel stays empty, so no "not found" complaint slipped out.

I also want a test tied to the real build output. ProgramFolder is set from the KV_PROGRAM_DIR compile definition, which the test target probably needs to gain. The test reads help/kvprog.pdf there and checks for a "%PDF-" header and a trimmed "%%EOF" tail. It also counts at least three "/Type /Page\n" objects so an empty stub can't pass. Finally it confirms that Help > Contents opens exactly that file. The page count depends on how the PDF generator writes page objects, so that still needs a check against the actual output.